Loading the program configuration reads its tblSystem values (background colours, languages, country, usage, Outlook sync settings and recipient) one lookup at a time. That is eight round trips to the database. When the database cannot be read, the user can get a stack of identical error boxes, up to six from the second group of items alone. The configuration should get these values in a single read and report a failure once, under the configuration's own name. It should still fall back to the built-in colours and defaults when an item is missing.

Right now clsConfig::readSettings calls a local systemItem helper that wraps Dlookup on tblSystem, once for each item. Both colour items are taken through read.take before anything is checked. Then, after the fonts and paths, six more items are taken together, and only after that does a loop return early if any of them came back Empty. So one unreachable database gives a notice for every lookup in the batch. Those notices are labelled as Dlookup's, not as the configuration's. The "Empty means the read failed" convention is also implicit and easy to misread.

The project already has SystemItems, which reads a list of tblSystem items with one IN query. Its read now returns a CoreOutcome whose failure can be inspected. I'll use it to read every item the record needs in one call, at the point where the colours were read. If there is a failure, I add a single ErrorNotice for clsConfig / LoadDefaultSettings and return. read.value stays false, as it did on the old early returns. After that, the language, country, usage and Outlook values come from the same in-memory result. No second query runs, so the later group can no longer fail on its own. The failure point moves before the font and path settings, which is where the colour failure already returned.

There is also the case of no connection at all. ProgramConnection() can return null, and SystemItems needs a Connection reference. For that case I build the same kind of closed-connection Failure (AdoError::kClosedConnection) that LabelLayout now uses. Because SystemItems can't be built without a connection, I keep it in a std::optional and emplace it only when db exists. Every path that goes past the failure check has a constructed object, so the later items-> accesses are sound. I keep the list of item names as one constant in the anonymous namespace so it is easy to see what the record reads.

A missing row needs care. SystemItems::value returns Variant::null() for an item that wasn't returned, and it matches names case-insensitively because it lowercases them. The existing Nz, NzNum and NzStr fallbacks already handle null. So a missing BackgroundColor1 still gives rgb(206, 213, 220), a missing OUTLOOKMELDINGVOORAF still gives 1, and missing strings give "". The value comparisons for GEBRUIK and SYNCOUTLOOK stay exact and case-sensitive, as the comment says. Only the lookup of the item names is now case-insensitive. g_lBackColor2 is still set only on success.

The systemItem helper goes away, and the new includes are SystemItems.h and AdoError.h. Other callers of SystemItems now get CoreOutcome back rather than bool; LabelLayout and its store function are being moved over alongside this. Any other user of the old bool API still needs a look.

A test should cover three things. First, with all items present, every field is filled from the table, including case differences in the item names. Second, with some items missing from tblSystem, the defaults hold and read.value is true. Third, when the read fails, exactly one notice is produced, attributed to clsConfig / LoadDefaultSettings, read.value is false, and the default colours are left in place. A null connection should give the same single closed-connection notice.